The README pictures in docs (walk_sheet.png and walk_normals.png) are produced by a script, but nothing notices when they fall behind. A converter or renderer change can shift pixels while the shipped images stay stale. I want the test suite to fail whenever the checked-in pictures differ from what the script makes now, with a hint to rerun it.

Today the render tests check things like sheets drawing the same pixels whatever the number of jobs, and degenerate frames rendering, but nothing ties the images in docs to the current code. I'm adding a test that runs scripts/readme_images.sh through std::system. It finds the script from FRASKEL_TEST_DATA plus "/../..", passes the directory above FRASKEL_BIN_DIR and a TempDirBase output directory, and uses quoted paths with stdout silenced. The script has to exist and take those two arguments, and I still need to confirm that the tests' build exports those macros. Running the real script, rather than copying its steps into C++, means the test checks exactly what a maintainer would regenerate.

The test asserts a zero exit status and prints the command when it fails. Then, for each of the two names, it reads both PNGs with readPng and asserts a non-zero width on the made image, so a missing or empty output stops there. It then expects width, height and pixels to match exactly. SCOPED_TRACE names the file that differs, and the failure message says to run the script.